The smoke run that builds and photographs the application's windows does not yet cover the content explorers or the video extractor. The image, Flash and video explorers (TfImageExplorer, TfSWFExplorer, TfMovieExplorer) and the extractor that pulls pictures from a video (TfMovieContentExtractor) can break in layout, translation or start-up without any check noticing. They should join the run and appear as they do in real use: a folder with real content, a file chosen, a preview running, and an extraction under way. The run must still finish in time when something goes wrong, and still work when video test fixtures are not built in.

The smoke list in SmokeWindows holds entries of a name, a language section and a factory that takes a TSmokeContext and returns the widget to show. Today it has the display settings pages, the line and counting windows and the remote keypad, but no explorer and no extractor. I will add four entries named after their forms (fImageExplorer, fSWFExplorer, fMovieExplorer, fSimpleContentExtractor), using the same string for the language section. That way the translated texts are applied exactly as in the application.

An explorer with an empty folder tells little, so the run needs sample content. I will make one temporary folder holding a subfolder, a painted PNG picture, a small file with a Flash header ("FWS" and version 6, padded with zero bytes), and a text file the explorers should leave out. Only when VX5_SMOKE_MOVIES is defined will it also hold two videos written with the movie fixtures: a short clip for the explorer's preview and a long, small one of 10,000 frames for the extractor. The folder lives in a function-local static. It is then made once per run and stays alive until the process ends, and QTemporaryDir cleans it up. The alternative, a folder per factory, would rewrite the videos for each window for no benefit.

The explorers probably fill their lists asynchronously through a file system model, so setting the folder and selecting at once would find nothing. I will pump the event loop until the file's index in the list is valid and only then make it current. Each wait is bounded to two seconds. A broken explorer then shows up in the picture rather than hanging the run, which I prefer over an unbounded loop or a fixed sleep. After selecting, the image explorer waits until SelectedFile is set, and the movie explorer waits until PreviewPlaying reports true. The SWF explorer switches to its report view and the movie explorer to its list view, so those layouts get photographed too. Without video fixtures the movie path is empty, and the movie explorer then just shows its list view instead of opening a folder and waiting on a preview that cannot start.

For the extractor, I will set up the generator as the main window does: choose the eefPicturesFromMovie preset, point CreationHelper->Image1.Path at the long video and clear Frames. Then I build the window with dithering on and set its Timer interval to 0, so the extraction starts immediately. Because the video is long, the extraction should still be running when the window is captured, and the progress state is what gets photographed. Without fixtures the path is empty and the window should show its unreadable-file state. That is worth a look in the picture, but it must not crash.

Several Qt headers need including: QDeadlineTimer, QTemporaryDir, QPainter, QLinearGradient, QDir and QFile. QScreen is already included, so listing it again is harmless. The explorer, list view and extractor headers come in as well, and the fixture header only under VX5_SMOKE_MOVIES.

The smoke run itself is the test. It should show that each of the four windows builds, fills and shows within its bounded waits, and that the language sections resolve. With fixtures built in, the movie explorer's preview should be playing and the extractor should be caught mid-run. Without them, all four should still appear and the run should end normally.